When a run ends because of a signal such as Ctrl-C or SIGTERM, the temporary directories it made (the alignment scratch directories) stay behind on disk, because their cleanup only happens in destructors. Anything the process creates should be removed even when a signal ends the run.

Right now TemporaryDirectory holds only a path. Its remove() calls std::filesystem::remove_all when the object is released or moved over. A signal that kills the process skips all destructors, so the directory is left behind. The project now has a RemovalList whose Entry is probably the thing a signal handler walks to unlink paths, so I want every TemporaryDirectory to be listed in it for as long as it owns its path. The simplest way is to give the class a RemovalList::Entry member and build it from path_ in the private constructor. That member has to be declared after path_ so that it is built from an already-set path.

The move constructor and the move assignment have to carry listed_ along with path_. Once the directory is gone, remove() must call listed_.release(). Otherwise a handler could later try to delete a path that no longer exists, or one that has been reused. A moved-from object must own nothing, either on disk or in the list. The other owners of temporary files, SamSpool and the sequence store, get the same treatment in their own files. A test should check that after a move only one entry is listed, and that release or destruction leaves the list empty.